Several source and test files do not match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and includes are out of order. I want the code reformatted to the house style with no change in behaviour, so that formatting checks pass and reviews show only real edits.

In the library-load test, the braced list of expected log lines in StartsLogsAndStops packs two strings onto its first line. That pushes the line past the column limit the formatter enforces. Other files have the same drift. Single-line case labels in LevelTag and AlarmLevelName need splitting. Long snprintf and WriteLog calls need wrapping. The filesystem include sits after the project headers when it belongs with the standard headers. Trailing comments in a test table are padded inconsistently. These are all layout issues and none touch logic.

I will re-flow the list the way the formatter would, keeping the same five strings in the same order. That includes the one built from VELKA_PROJECT_VERSION by literal concatenation. The loop body and its EXPECT_NE stay untouched. Renaming or restructuring anything would go beyond what is wanted. The existing tests should keep passing unchanged, and a formatter dry-run over the tree should report no differences.